The Edit menu still shows Change Bars..., Split... and Join... as greyed-out entries that do nothing. They should work. Change Bars should reset the bars of the selected SDL diagrams and switch bar creation on or off. Split should cut a diagram into two files at a chosen page. Join should merge a part-one diagram with its part two. Add New and Add Existing should honour their options to open the added document in an editor and, for Add Existing, to expand its substructure. Group rows should no longer count as documents for removal or the other structure commands.

Today `addPendingEditCommands` registers "changeBars", "split" and "join" with no action and no sensitivity, so they stay insensitive placeholders. The Add New handler builds an `AddNewInput` from type, name and copy-from only. Add Existing passes just the path and `fields[3].on` to `StructureEditor::addExisting`, so whatever the form offers for expanding the substructure or showing the document is dropped. The `StructureEditor` side now grows the matching pieces: `AddNewInput::showInEditor`, two more `AddExistingInput` members, a `setShowInEditor` hook, `expandSubstructure`, and split/join support. The service request path already installs a callback that goes through `showDocumentInEditor(requestContext(), ...)`.

For showing documents I want the menu commands to use the same route as the request path. So I'll write a small helper, `withEditors`, that takes a `StructureEditor` by value, installs that callback and returns it. Both Add commands can then chain `.addNew` / `.addExisting` on it. Add New reads its show flag from `fields[3].on`. Add Existing fills the struct in the order path, sub-directories (`fields[3]`), expand (`fields[1]`), show (`fields[2]`). I still need to check that `addNewForm` really has a fourth toggle at index 3 and that `addExistingForm` lays out its fields in those positions. Otherwise I'd be reading the wrong switches.

Change Bars gets its own `changeBarsForm` with two toggles. Reset defaults to on. Create starts from `current.options().view.ChangeBars`. When the create choice differs from the current option, I save the old `ViewOptions`, flip the flag and call `current.viewOptionsChanged(before)`, but only when `current.guard().viewer()` is not set. The reset toggle runs `DiagramFileEditor::resetChangeBars` over `selectedDiagrams`, and its result is ignored. Either way I call `c.ui.viewOptionsChanged()` so the view picks up the setting. I'm keeping this in the command rather than in an editor class because it is a preference flip plus one existing editor call.

Split and Join share a lambda, `diagram`, that climbs from page rows to their parent and accepts the node only if `StructureEditor::canSplit` holds. That way a selected page stands for its diagram. Split is sensitive whenever that lambda finds a diagram. Join additionally needs `StructureEditor::partTwoOf(*node)`, so it is greyed out unless a part two exists. Split asks the editor for `splitPages` before building the form, so the choice list can hold page names. I clamp the chosen index into the list and bail out if the list is empty, so a diagram without further pages cannot index past the end. The proposed part files and the joined file come from `proposedPartFile` and `proposedJoinFile`. The refusals themselves (same file twice, read-only directory, loaded in an editor, overwrite) belong to the editor and its texts.

Group rows are display-only, like pages and directories. The command whose sensitivity already excludes pages, links and directories must exclude `NodeKind::kGroup` as well. `removeForm` should not count group rows as children, so "keep sub-documents" is only offered when real documents hang below the node. Once the three commands are real, the placeholder loop goes away and only the relabelling stays. The comment needs updating to match.

Tests should check the following:
- Split and Join are insensitive on a non-splittable node and sensitive through a page row.
- Join stays insensitive without a part two.
- An out-of-range page choice clamps rather than crashes.
- Change Bars flips `view.ChangeBars` only when the toggle differs, and resets only when asked.
- Add Existing maps the four form fields to the right input members.
- The Remove toggle stays disabled for a node whose only children are page or group rows.